When DataWriter::writeAll fails partway, for example because a dominant chord ends up with fewer than six fingerings, the dictionary, scale and earlier family files are already written, which leaves a mixed data set. No file should be written unless every file can be built. The touched sources should also share one formatting style.

The writer currently writes each file as soon as it is built: the dictionary first, then the scales, then the major, minor and dominant libraries. If any fingering check fails, the files written before it stay on disk. I will build every file as a name and its bytes in memory, and only then create the directory and write them. That gives all-or-nothing output for build errors. A failure while writing can still leave some files behind, so the header comment should say only that nothing is written when a chord comes out short. A test should make a later family fail and check that the directory is still empty.

In this file, fileName needs no change in behaviour. It keeps the same six file names, chosen by part == 1, and still returns an empty view after the switch. I am putting each case label and its return on separate lines so it matches the same reflow in typeCount and dictionaryIndex. That is probably the style a formatter would apply anyway. The file names have to stay exactly as they are, because the library probably reads files with these names.